The shared fixture header for the printer-link tests has drifted. A comment says the configuration folder exists "for the dialog" when every user of the fixture gets one. Comments are wordy, and a leftover log-counting helper is still there. Please tidy this header so it reads cleanly and carries only what the test files still use.

The PrinterLinkTest fixture gives each test a simulator found by discovery and a configuration folder of its own. The class comment ties that folder to the dialog, but the folder is part of the fixture for every test, so I will drop "for the dialog". In nextBytes I keep the whole received buffer in a local only to cut a substring from it at m_mark. I can take the substring straight from sim->received(). The behaviour stays the same: it still waits for m_mark + n bytes, takes up to n fresh bytes, and moves m_mark by the size actually taken. The linkTimings comment needs only a light rewording.

The free function countLines after the class walks LogCapture::lines() and counts exact matches. The nearby test files are being reworked at the same time: the discovery test gains its own port and expectOffline helpers, and the projector test switches to a LogCapture member with has(). countLines probably has no caller left, but I still need to grep every test file before deleting it. The existing tests, if they build and pass, are enough to confirm nothing broke.